A Fill Holes that finds no hole still records an undo step. A step back then returns to the same mesh, and the saved flag is cleared. A fill that changes nothing should leave the history, any redo branch and the saved state exactly as they were.

FillHoles calls RecordMeshHistory before KZE_ObjectFillHole runs, since the snapshot has to hold the mesh from before the fill. That records a step even when the fill adds nothing. Checking first is probably not possible without filling, so instead I take a mark of historyIndex, historyCount, canUndo and isMeshSaved beforehand and restore it when the fill fails. When the mark's index is at or past its count, the snapshot just written is one no step could reach. I delete that file and drop its name from emptySnapshotNames. When the index is below the count, the snapshot overwrote one in the redo branch, which holds the same mesh, so the branch stays as it is.

A fill can fail part-way, so I compare vertex and triangle counts before and after, and keep the step if either count changed. The randomized test's model should count a fill as an edit only when the triangle count changes, and should skip snapshots at or past the count. The empty-mesh sequences lose their fill steps.